The Column enum and the columns list live in the editor namespace. Non-editor code, such as the processor and the metering, also needs to talk about columns, and today it has to reach into the editor to do so. The column concept should belong at the project level so any part of the plugin can use it without depending on editor headers.

Column and the columns sequence are currently declared under quorvane::editor. This MeterPanel pixel test pulls Column in with a using-declaration from that namespace. It also iterates quorvane::editor::columns twice: once to check that no column level is drawn at silence, and once to check that only the limited column shows a reduction. The concept is not editor-specific, though. Columns describe the signal layout that the processor and the meters share, so keeping them under editor ties lower layers to the UI. I plan to move the declaration up to quorvane, probably into a shared header. I will not add an alias back into editor, because two spellings of the same type would linger and invite drift.

Everything that names editor::Column or editor::columns then needs updating. In this test that means the using-declaration and both loops. MeterPanel itself, its columnLevelBounds and columnReductionBounds signatures, and any other callers probably need the same change, and I still have to check them. The test logic itself does not change: it should still pin down that no level pixels appear at silence and that the reduction is drawn only on the limited column, across every column.